Flag liveness treats every indirect `jmp` as leaving the chunk. That includes jumps through a recognized jump table, which will soon be translated as an in-chunk switch over its case labels. Because of this, the analysis assumes all flags are live at the jump. The emitter then has to keep flags it doesn't need. Liveness should instead follow a table jump to its case targets when that jump stays inside its chunk.

Right now `flag_liveness` builds successors per instruction. A RET, or any non-relative JMP or CALL, gets the -1 exit successor, which means "everything may be read afterwards". The `map` parameter isn't really used, which is why the `(void)map` is there. The jump-table emitter is going to compare the index against each case and `goto` the case labels. When the table's block is entered only from within its chunk, it will mark `D_FLAGS` dirty before the look-up fallback, so that path stores the flags itself. In that case the flags that matter at the jump are just the ones the cases read, and liveness should see that.

I'm adding `jump_table_keeps_flags`: the jump's address is a block leader and is not an entry. The emitter needs the same predicate, so both sides have to agree. In the successor loop I look up `map.jump_tables` and, when the predicate holds, add each target through the existing `add` lambda and skip the exit successor. A target missing from the chunk index still becomes -1, which stays conservative. The header declares the function. A test should check that a flag which is set before a table jump and never read by any case comes out dead at the jump. It should also check that the same flag stays live when the jump is an entry.